The status and search reports carry no test for extreme charge values. A run of hostile charges on one date could wrap around and print as a negative or wrong figure in the page, the printed report or the category summary. Each total should come out exact, or else show the overflow mark, in both report kinds.

The status report test already runs the report on built records through correr and datos(lista, busqueda), but it only checks ordinary small charges. The history report and the extras report are getting matching hostile-value tests that share the FilasValoresHostiles rows, and the history test also uses the ComprobarSumas helper. This test file should use the same pair, so all reports are held to one rule. For each row's values I build records that all exit on 14/12/2026, in category AUTOMOVIL, and set Valor to the hostile amount. I turn on formatoTiquete and imprimirDetalle so the printed subtotal and totals appear.

I run this twice, once with busqueda false (status) and once with it true (search), because they are two reports over the same summing. ComprobarSumas checks several things. Each row shows its charge as held. The subtotal and count cells show the expected total. There are three printed total lines and one category line. The first resumen entry's Valor matches the total text. If the first mode fails, I return early so the failure is reported only once. The test needs the valoreshostiles header and QRegularExpression included.